When no sound device opens for a movie that has sound, the player should still time playback as usual by playing the sound to nowhere on the null driver. Today the null-driver fallback applies only when selecting the driver fails, and it applies even for embedders who don't want it. The command-line player should opt in.

Today the player picks the environment's sound_driver, or waveOut or DirectSound according to settings_.use_waveout. If SelectSoundDriver fails, it unconditionally selects NullSoundEntry. That fallback is too narrow and too broad. It misses the common case where the driver is selected but no device opens for a movie whose tracks need one: track_count > 0 while open_track_count stays 0, so timing loses its sound clock. It also imposes the null driver on every host, including tests that want to observe the real failure. So I am making the fallback opt-in through a PlayerEnvironment field that only the program's main sets. I am also replacing the old comment on sound_driver.

StartMovie splits into OpenNamedMovie and SetUpMovie. After the open, if the fallback is enabled, null isn't already in use, and the sound tracks all failed to open, I close the movie, switch to null, and reopen it once. The null_sound_ flag stops repeated reopens for later movies. Reopening needs to close without touching buffers, so CloseCurrentMovie's close logic moves into CloseOpenedMovie, which ReleaseAll reuses too. Tests should pin down three things. First, with the fallback off, nothing switches to null. Second, with it on, a movie with sound but no open tracks reopens on null exactly once. Third, a silent movie never triggers a reopen.